When an employee's card is saved with a salary below the minimum set by the chosen collective labour agreement (CCL) and category, nothing warns the user today. The card should warn about the likely CCL violation when it is saved, stating the salary, the agreement, the category and the minimum. The save should still go through, because the minimum is advice and not a hard rule. Users need to catch underpaid contracts before payroll runs. A salary exactly at the minimum, or above it, must not warn.

The card's save routine gathers the fields into the data structure, extra fields included, and hands them to Dipendente::salva. It shows an error only if that call fails. It never compares the pay against the agreement, even though the card already offers CCL and category combos. That is the gap: the category's minimum is known to the agreement lookup, but saving never asks for it.

I want to call CCL::verifica right before the save and show its message through Messaggi::avviso when the pay is below the minimum. I will not block the save or return early, because the minimum is advice. The user then sees the warning and the usual "Dipendente salvato." confirmation. The pay to check depends on the category. Categories ending in "_ora" hold an hourly rate, so I pass pagaOraria for those and salarioMensile for the rest. An amount of 0 means nothing was entered, so I skip the check when the pay is not positive. Otherwise every new card with a category would warn. The card needs the ccl.h include.

In the test I will set Edilizia_principale on a stored employee, type a salary into the card, click save, and collect only the warning-type requests from the message log. The data rows cover three cases. The first is one centime under the Manovale minimum, 4746.99 against 4747.00, which must produce exactly the full warning text. The second is a salary exactly at the minimum, which must not warn, so the comparison has to be strict. The third is a value with an apostrophe thousands separator, "5'700", for Qualificato_A, which must not warn either. Each row must end with the saved confirmation as the last message.